The desktop program's "按排版图顺序导出切割尺寸" entry under the export button is only a disabled placeholder, and the command-line tool cannot export any list at all. Users need the cut sizes, listed in layout order, as a spreadsheet file. This is needed both from the main window and from `kavo export`, so the sizes can go to the saw without retyping.

Today the export menu builds that entry from a string and disables it, and the whole tlExcel button is disabled because its layout-report command does not exist yet. The remnant and uncut exports already work by dumping tree widgets through ExportResultList. The cut list has no tree to copy, so its rows must come from the plan and the TD2Rslt. I want the header and the rows defined once in TD2Result, next to BuildRslt and SizeText, and returned as plain strings. That way the GUI and a new CLI `export` command share them, instead of each walking the widgets. Each row carries the layout number, the sheet name, the size, the sheet count, the part's number, name and remark, its length and width, the pieces per sheet, and the total. The total is pieces per sheet times sheets, computed in int64.

There are two edge cases. The remark is not in TEleCut, so I take it from the first placement in that layout with the same part number, and use an empty string if there is none. I also stop at whichever is shorter, the plan or EleCuts. tlExcel has to be enabled again, with InstantPopup, so a click opens the menu. A test should check the captions order, one row per EleCut in layout order, the total multiplication, and the remark lookup.